Looking up ground heights is slower than it should be, mostly where points are not evenly spaced along a leg. Waypoints and the posts of the relief around a route each go through PROJ separately. Every block read is also copied a second time. A lone point reads its four pixels from the file again even when the block holding them was read moments before. I want these lookups faster without changing the heights they return. A point asked at a pixel's centre must still land exactly on that pixel, and voids and the model's edges must read as before.

Today `placePoints` takes a range and a flag. If there are fewer than eight points, or the points are not evenly spaced to 1e-12 degrees, it hands the whole range to `module.place` in one call. Otherwise it places the two ends and the middle exactly. Where the middle falls within a millionth of a pixel of halfway it fills in the rest by proportion, and where it does not it splits the range in two and recurses. That is cheap for a leg's samples, but anything irregular pays full PROJ cost, and a recursion that keeps splitting calls `place` with a count of one, three points at a time.

I want to place every point by a fitted approximation of the transformation that is checked against PROJ, a `PlacementFit` made once on first use from a callback into the module and the pixel size. Its `place` returns whether the fit holds for that point, and I take a point to PROJ whenever it does not. I also send it there when the fitted column or row lies within a millionth of a pixel of a centre or an edge. That is where a bilinear weight or the bounds check depends on an exact value, and where a pixel's centre asked must come out exact with no weight on its neighbours. All those points are gathered into scratch vectors and placed in a single `place` call, not one call each. Because the fit's callback captures `this`, the model must not be copied or moved, so I delete the copy constructor and copy assignment.

`block` reads into a temporary vector and then copies each row into a NaN-filled block. I would rather read straight into the block. The module's read needs a line stride for that, so `wayquill_model_read` gains `lineValues` and uses `GDALRasterIOEx` with a line spacing. Its nodata pass has to walk row by row with that stride, not over a flat run. That changes the module's interface, so the version goes from 2 to 3, and `readCorners` passes `columns` as the stride. Blocks become `unique_ptr<double[]>` made with `make_unique_for_overwrite`, so a full interior block is never filled twice. Only a block cut short by the model's edge is filled with NaN first, and a failed read fills the whole block with NaN, since the read may have written part of it. The map node owns the array, so `last_` stays valid as other blocks are added.

A point far from the others still reads its four corners alone, so a fine model does not read a block for every point. But if the blocks of both its first pixel and its diagonal neighbour are held already, it now goes through `pixel`. When the four pixels straddle blocks both ways, the two off-diagonal blocks may not be held, and `pixel` then reads a whole block. That is acceptable, though rarely cheaper.

Before relying on the fit's check, I still need to look at how `PlacementFit` decides that it holds. The tolerance there decides whether heights differ from before beyond rounding.

Tests should pin down several things. A point asked at an exact pixel centre returns that pixel's value. Irregular points give the same heights as placing each through PROJ, to well under a pixel. A block at the right or bottom edge is NaN beyond the model, and a block that cannot be read is all NaN. A lone point whose blocks were read by an earlier dense query returns the same height as a direct corner read. Finally, the read with a stride larger than the window leaves each line in its place and maps nodata to NaN on every row.